In auto mode, between full scans the watcher relies on inotify events. Two cases slip through that. Mounting or unmounting a file system on a watched folder sends no event, so the new or vanished contents are not reported until a later full scan. Changes made in an overlay's lower folder send no event through the overlay, so they can go unreported for a long time. Both should be reported at the next pass. When a full scan finds a change that events did not report, it should be logged, so gaps like these are visible instead of silent.

The event watcher decides each pass which watch entries to scan. After a few quiet passes its `lastPlanned` count drops to 0, and an entry is rescanned only when inotify reported something under it or when the `fullScanEvery` interval comes round. That works for ordinary writes. A mount is different: covering or uncovering a folder changes everything visible beneath it, yet the kernel raises no event on the folder. An overlay has the same gap from another side. Files changed directly in the lower folder show through the merged view, but no event arrives on the merged path the watcher holds.

The approach that fits is to treat a change in the mount table as a reason to scan every entry at the next pass, and to poll folders that sit on an overlay on every pass. Watching only the mounted path would be narrower. But a mount anywhere above or below a watched root can matter, and mounts are rare, so one full pass per change costs little. The mount table cannot be read at the same instant as the scan, so a mount can land in between. For that case the regular full scan is the safety net. When it finds a difference that events did not announce, it logs a trace line containing "missed by events: " and the path. That makes the gap observable, not just quietly repaired.

Several edge cases need covering. Unmounting must be seen as well as mounting, because the folder's old contents reappear. The test writes a file into the fresh tmpfs so the mount point carries a current time and the entry is reported as changed ("更新" for ROOT/d/m). For the race, the miss must be logged exactly once, not on every later pass. For overlays, polling has to continue: a one-off rescan would catch the first change and miss the rest.

The tests need real mounts, and those need root. I plan a small RAII helper that calls mount and detaches with `MNT_DETACH` in its destructor. It also has an explicit `release` so a test can unmount partway through. When the first mount fails, the test skips with `GTEST_SKIP` rather than failing, so unprivileged runs stay green. The helper needs `<sys/mount.h>`.

The first test does three passes to reach a quiet state with `lastPlanned` at 0. It then mounts a tmpfs on d/m and expects exactly one update line at the next pass. After unmounting, it expects one line again. For the race, it drives the steps by hand. It reads the list with `ReadIni`, sets `fullScanEvery` to zero seconds, and calls `plan` to get the due flags and hints. Only after that does it mount and write a file. It then runs `scanWatchList` and `scanned`, and counts trace lines that name the mount point as missed by events, expecting exactly 1.

The overlay test mounts an overlay over d, whose lower folder holds one file, and lets three passes settle. It then moves that file's mtime forward three times by editing the lower folder directly. Each following pass must report exactly one update for ROOT/d/a. That checks the overlay is polled on every pass and not rescanned once after the mount. Whether the production side recognises the overlay by its file-system type still needs checking when I write that part.